Moving a tree into a destination that sits in a long folder, for example on another drive, can end with files placed at paths that no ordinary program can open. The file system helpers now reach past MAX_PATH, so such a move may no longer stop on its own. When a tree's deepest file would not fit below the destination, or its deepest folder would be too long, the move should fail with ERROR_FILENAME_EXCED_RANGE before anything moves. Nothing should appear at the destination, and the source should stay whole.

MoveTreeInto reports its failures through TreeMoveFailure's error field. The walks, lookups and folder creation below it now go through ExtendedPath, so they work at any depth: CreateDirectories makes folders past the 248 characters that CreateDirectoryW takes unprefixed, and WalkBelow reports whether it searched every folder. That is good for deleting and listing deep trees. But it probably means nothing stops the move from building a destination that normal programs cannot reach. A tree that arrives like that is worse than one refused, so the limit has to be enforced on purpose.

I could let the move run and rely on rolling back a partial move, which the existing test for a failed move already covers. I would rather measure the whole tree against the destination before the first folder is made or the first entry moved. Then the answer is clean: the error is ERROR_FILENAME_EXCED_RANGE, the destination's first new folder does not exist, and every source file, shallow and deep, is still in place. A file fits when its full path below the destination is under MAX_PATH. A folder fits when it is at most MAX_PATH - 12, the 248 that CreateDirectoryW accepts. Every length has to include the destination itself and the joining backslash.

The test uses a destination of D:\, forty 't's and \korva. It sweeps the deep file's relative length from 190 to 215, so one run crosses both limits. Some depths pass the folder limit while the file itself would still fit, and those must fail too. At the longest depth that still passes, the deepest folder is exactly 248 and the deep file must be readable at its new place. Each depth clears the source and destination before the next.